The main window cannot be resized or maximized. It opens at one fixed size, and the monitor's plot, the terminal list and every other page stay as small as that size allows, even on a big screen. The side tabs also need checking: some captions may be clipped or pushed behind scroll arrows. The window should be resizable and maximizable, with the pages growing along with it. It must never get smaller than the size it was laid out for. The size the operator leaves it at should come back on the next start. At the smallest size, every tab caption must be readable in full.

Today the constructor of TMainForm calls setFixedSize with ClientWidth and ClientHeight plus the menu bar's height, then centres the window on the primary screen. The window flags leave out the maximize button, and the status bar's size grip is turned off. Nothing grows because nothing is allowed to. The main tab widget is a plain QTabWidget with its tabs on the West side. The test for this file has nothing about window size or tab fit.

The fixed size should become a minimum. I'll set minimumSize to that same least size and add Qt::WindowMaximizeButtonHint. I'll also turn the size grip on. I want a saved size as well: closeEvent stores the size when the user confirms the exit, using normalGeometry().size() if the window is maximized so a maximized session doesn't save a screen-sized rectangle. On start, LoadWindowSize returns an invalid size when nothing was saved. A valid size gets bounded to the screen's available geometry and then expanded to the least size, and I resize to that before centring. A stale saved size larger than the current screen is clipped, and one below the least is raised to it. The least size depends on font metrics through menuBar()->sizeHint(), so the dialog font has to be set on the form right away. QApplication::setFont alone reaches the widget too late for the sizes taken in the constructor.

Vertical West tabs with long captions are the weak spot once the height is fixed at the minimum. My plan is to replace the QTabWidget with a small TSideTabs subclass that owns the placement and can draw a caption over several lines when a tab is too short. The other option is to keep adding padding in the stylesheet. That doesn't help with captions longer than the available room and would still leave scroll arrows. The existing stylesheet padding stays.

The monitor page also changes in the same pass. Its variable list now shows captions next to the protocol names, and a delegate keeps rows no wider than the viewport so long entries are elided. A splitter probably lets the plot take the extra room. The monitor tests now look up rows by the name stored under Qt::UserRole rather than by the displayed text, because that text now carries the caption.

The new test in this file should pin down several things. First, the window opens at exactly its minimum, with width 519, and the maximum is unbounded. Second, for each main page (setup, archive, terminal, dump, monitor) and for Page1PageControl, every visible tab's rect lies inside its bar and the bar lies inside the widget. Where a caption is wider than the tab's length along the bar, each word must fit that length, and the tab must be at least two text lines deep across the bar. For West tabs, length and depth swap between height and width. Third, after resizing by 200×150, the monitor's Plot grows by more than 100 in each direction, and CommTerminalLB becomes wider than the least width. Finally, after closing with a Yes answer and starting again, the window comes back at the larger size. A resize to 100×100 snaps back to the least size. The test closes again so the saved size it leaves behind is the least size and later tests still open at the usual size.

Edge cases to watch: tabs that are hidden must be skipped, and there may be no primary screen in headless runs, so both the bound and the move must check for a screen.